A graph's JSON from GraphJson cannot faithfully carry every default value a port can hold. A Float64 or vector component that is infinite or NaN, and a String whose bytes are not valid UTF-8, do not read back as what was set. The JSON should spell these values so that reading the graph from that text gives back the same values.

Today GraphJson writes each set default as a typed value whose "value" field is a plain JSON number, boolean, text or array of numbers. JSON has no spelling for infinity or NaN. A String made from system bytes that are not UTF-8 also cannot pass through JSON text unchanged. So the graph reader, ReadGraph, gets back something other than what was set. Containers already have a way to write these cases, so I follow it instead of inventing a second one. A non-finite number becomes "inf", "-inf" or "nan". Such a String keeps a readable "value" and adds its bytes in hex under "bytes". The comment above GraphJson has to describe this too.

The reader has to accept these forms. It should also give clear reasons for bad input: "bytes" that are not text, and "bytes" that are not pairs of hex digits. Vector64 components follow the same rule as floats, and -0.0 must keep its sign. A String with an embedded NUL is still valid UTF-8, so it needs no "bytes". The test should go through every value type a call sets: Bool, Int32, Int64, Float64, Vector64, String and Id. For each it pins the exact JSON and checks that read-then-write gives the same text. It also compares the read-back value, except for NaN, which is not equal to itself.